Expanding a packed stream back into its content does not work yet: the expansion source file holds nothing but an empty namespace. Callers need expand_stream to take a stream with its size header, write the announced content into a caller-supplied span, and report clearly what went wrong. That covers a missing header, a truncated body, a copy reaching before the start, an over-long length code, and an output span that is too small. It must never write outside the span. Packed bodies are the common case, so expansion should also be fast.

At present there is no expansion at all. The header probably already declares ExpandResult, ExpandStatus and the format constants I rely on, such as kLiteralFlag, kDistanceClasses, kLengthFieldMasks and read_size_header, but that still needs a look. The format is a signed size header followed by a body. A zero size means empty content. A negative size means the body holds the bytes stored as they are. A positive size means a bit stream of tokens. A literal is a flag plus eight bits. A copy is a flag, a three-bit distance class, a field whose width depends on that class, and a length code. The length code is a series of fields widening by one bit, and it continues while each field is all ones.

The plain approach is a bit-at-a-time reader that checks every field against the end of the body. I write that as checked_token with take and peek, and it is the reference for correctness. Doing only that is too slow for the common case, so I add a fast loop. It runs only while at least 16 input bytes and 32 bytes of room remain. Inside that margin it can load whole 64-bit words and store whole words without bounds checks. When a margin runs out, or a length code is too long to decode from one load, it drops to the checked token and then tries the fast loop again. This keeps a single source of truth for the edge cases and leaves the fast path free of them.

The fast path has three tricks. The first: eight literal tokens fit in 72 bits, so one 64-bit window plus the next byte holds up to eight literals. The flags sit at every ninth bit, and the first set flag tells me how many literals run in a row. I gather all eight bytes with shifts, store them as one word, and advance only by the run. The second: the run of one bits at the start of a length code gives the number of all-ones fields through a small table, so the length needs one look-up and one mask. The third: copies write whole words and may overrun by up to 15 bytes. That is allowed only when length + 16 fits in the room. Distances from 2 to 7 copy their first 8 bytes one by one. After that, the distance widens to a multiple of itself that is at least 8, and the periodic run reads the same bytes.

There are several edge cases. A copy whose distance exceeds what has been produced returns copy_before_start. A copy that passes the end of the content is cut, and the surplus is dropped; the expansion counts as finished. If the output span is smaller than the content, I write exactly what fits and then report output_too_small. For that I clamp out_limit to the smaller of the span and the content. Bit positions are 64-bit, because a body can exceed 2^32 bits even on a 32-bit size_t. A load of the stored body checks that the body holds the announced size, returns stored_truncated otherwise, and copies only what fits.

Byte order matters for the word loads. On big-endian targets, load_le64 and store_le64 assemble the bytes by hand, so the same bit layout holds everywhere.

Tests should run expansion inside a guarded buffer with guard bytes after the span. They should check that the guard stays untouched in every case, especially with short spans and near the end of the room, where the fast path hands over. The expected content should be built the obvious way, with literal bytes and byte-by-byte copies from pseudo-random seeds so that failures reproduce. The tests should cover every distance from 1 to 7 and just above, length codes long enough to force the checked path, content that ends in the middle of a copy, each error status, and output spans shorter than the content.